The settings unit carries helpers that have nothing to do with settings: one recolours a bitmap, another ticks a check box without firing its signals. Every form that wants one of them has to pull in the whole settings header. The shared images (logo, mini-logo, bullets, pattern) and the tip colour are also only set when the main window's FormCreate runs. A form or test built without the main window therefore sees empty values. Settings should hold only settings, and these shared resources should be usable from anywhere.

Today TOptionF::LoadOptions calls the free SetCheckSilently, declared in the settings header and defined next to RestoreTitles and PluralS, where a QSignalBlocker wraps setChecked. The paint box lambda draws the global App::Logo, which TMainF::FormCreate fills by loading the "Logo" resource and swapping its corner pixel colour for ButtonFace(). Only that ordering makes the options dialog, the splash zone or the tip form paint the logo or the tip colour. I am moving SetCheckSilently into a small check-box unit under the Irisonde namespace, and ReplaceBitmapColour into an imaging recolour unit. Forward declarations of QCheckBox, QImage and QColor, plus their includes, come out of the settings files. The globals become accessor calls, App::Logo() and App::TipColour(), which probably build their values on first use instead of relying on FormCreate.

Keeping the helpers in settings and only adding includes would leave the coupling in place. So every caller changes too: this form, TSynthF::ResetControls, the tip form and the tests, each qualifying the call with Irisonde:: and including the right header. The behaviour has to stay the same. Setting a check box must not emit toggled, and recolouring must still leave a null image alone, convert other formats to RGB32, and compare only the low 24 bits. Tests should check that the tip bulbs have no red left, that the logo is non-null without the main form, and that a silent check emits no signal.